When a page is rewritten, the new file that replaces it takes on the writing user's owner and group, not those of the page it replaces. A root run can leave a page the intended user no longer owns. The replacement should keep the previous page's owner and group as far as the user is allowed, just as it already keeps the permissions.

Today `findPlace` records, for an existing regular file, only its permission bits in `PagePlace`. After the new file in the same folder is opened, `PageFile` applies those bits with `fchmod`. The new file is created by the writing process, so it gets that process's owner and group, and the rename hands it those. I'll also record `st_uid` and `st_gid` in `PagePlace` and call `fchown` on the descriptor before the `fchmod`. The order matters because a change of owner can clear bits such as setuid, so the mode has to be set afterwards.

A non-root user usually can't give a file away. In that case I'll retry with only the group, since a user may be allowed to set a group they belong to. If that fails as well, I won't treat it as an error. The page should still be written and just keep the writer's ids, which is what the class comment's "as far as the user may" promises. The test has to run as root, skip otherwise, chown the old page to 65534 and check that uid and gid survive the rewrite.